When two map tables are compared, maps whose names are not unique are paired purely by position. So when one map is renamed next to a map that was added or deleted, every map after it pairs with the wrong partner and shows up as changed. Such maps should pair with the map in the other table that they most resemble, so a rename stays one change. Large tables must still compare quickly.

Today CompareTables matches maps by name where the name is unique in both tables, and pairs the rest by position. An insertion or deletion shifts every unmatched map after it. I plan to keep the longest increasing run of name-matched maps as anchors and treat the space between anchors as gaps. Within a gap, maps pair in order where they are alike, and the alignment with the highest total likeness wins. Aligning a gap is quadratic, and a table with no unique names has a single gap covering everything. So I cap the alignment at a cell budget, and a gap that exceeds the budget falls back to pairing by position. The first and last maps are trimmed off a gap while they match in every field.

Existing benchmarks use tables with real names, which would never reach that fallback. I want one benchmark for the worst case. It takes the 32767-map table and renames every map to one of four names in turn, so no name is unique. It deletes the first map and changes the last map's music, so the end trimming stops at both ends. The middle of the table is then far too large to align. Resetting loadedNameBytes keeps the new names from being shadowed by the bytes that were loaded from the file. The unit tests pin down the behaviour of each case, and the help text and header comment need updating to describe the new matching.